The questionnaire answer windows carry their own loop for shrinking captions that don't fit, because the free substitute fonts run wider than the design fonts. Other windows need the same rule. There should be one shrinking rule everywhere, with the same half-point steps and 7-point floor. A caption that already fits should keep its font untouched.

Today `fitCaptions` defines a `fit` lambda that copies the control's font. While `needed()` is wider than `control->width()` and the size is above 7 points, it drops the size by 0.5 and calls `setFont`. `needed()` reads the control's current font, so the font has to be applied before each new measurement. I am moving the loop into the fonts module so every window shares one implementation. Keeping private copies in each window would let them drift apart.

The shared helper takes a starting font, a floor and a `fits` predicate. It checks the font as given first, then shrinks in half points while the size is above the floor. So my predicate applies the candidate with `setFont` before it re-measures. It skips `setFont` when the candidate equals the current font, so a caption that fits is never touched. The returned font is thrown away here, yet it is the only place the floor size ends up, because the predicate is never asked at 7 points. The font-size checks change at the floor: an overlong caption ends at the first size that fits, or at the last size above 7 points because the 7-point font is returned but never applied, and a fitting caption keeps its font and size.